The unit/division window can be opened from the main menu, from the assignment window, and from the record-detail window. Each opener builds its own copy, so several unit windows can be open at once. The program should keep one unit window. When it closes, the openers should re-read their unit lists.

Right now the records registration captures the AppContext. Its UnitWindowOpener constructs a fresh frmUnitDivision with an OpenerCallback and hands it to mainWindow.showOwnedWindow, non-modal. The assignment registration does the same thing modally. Nothing ties these instances together, so a second request opens a second window. Each window then refills only its own opener.

I'll route the detail picker through the shared UnitDivisionWindows from AppServices. It can reuse or reopen its single frmUnitDivision for the current hand-over, using the now-public reopen() and isEditing(). I'd rather not keep the lifetime tracking in each opener, because the owner can handle edge cases like a request arriving while the window is open or mid-edit. This file then no longer needs the context or the frmUnitDivision include.

The search test kit can optionally hold a real UnitDivisionWindows. A test should pin down that opening twice yields one window and that closing it calls whenClosed.